When a receive is taken up again partway through a file, the write-behind machinery treats the file as if writing began at byte zero. It then goes back over everything the earlier attempt already wrote, handing it to the disk and giving its pages back, before it catches up with the new data. On a large resumed file that is wasted work and delay. Write-behind should start from where the resumed writing begins and leave the earlier bytes alone.

Today `WriteBehind` assumes every file's writing starts at offset 0. `m_told` starts at 0, so after `resumeReceiveFrom` seeks to `from`, the first `wrote()` sees `end - m_told` far past `WindowBytes` and starts the thread at once. `run` then begins with `handedOver` and `givenBack` both at 0, and its wait condition, `written - handedOver >= WindowBytes`, stays true until it has walked window by window through the whole existing prefix. Those bytes came from the earlier attempt, not from this writing. To fix it, `WriteBehind` has to learn the starting offset. I plan to add `startAt(offset)` and have `FileSender` call it right after the seek. It sets `m_from` and `m_told`, and `run` receives `from` as a parameter. I would rather do that than make `run` read a value off `Behind`. `handedOver` begins exactly at `from`. `givenBack` is rounded down to a window boundary, because the window that holds `from` is partly this writing's and its pages should still be given back later.

`startAt` only applies while there is no thread, since changing the start under a running thread would confuse its bookkeeping. `stop()` must reset `m_from` to 0 along with `m_told`, or the next file would inherit the resume offset. A test should resume at an offset that is not a multiple of `WindowBytes`. It should check that nothing below `from` is handed over, that giving back begins at the rounded-down boundary, and that a fresh file after `stop()` starts from 0 again.